Every keystroke in a large file costs far more than it should. The edited text is copied whole on each edit, because the storage and the tab both hold the same string and an in-place edit forces a detach. On top of that, the coordinator keeps its own recorded copy of the last reported text, and the grapheme cluster counter diffs whole versions to find the change. Typing in big files should touch only the edited stretch, not the whole text.

Right now an edit in applyEdit or onContentsChange runs m_text.replace and then countEdit. When the tab has been handed m_text through textBinding.write, the two QStrings share one buffer. The replace then detaches and copies the whole text. The coordinator also keeps lastReportedText, a third holder of the same data. So holders pile up, and a shared buffer can't be edited in place. The cluster count tracker keeps a copy too and diffs old against new with memcmp prefix and suffix scans, which is linear in the text.

My plan is to fold both edit paths into one writeText. It asks an optional mirror callback, set through setTextMirror, for the tab's QString. If that string really shares our buffer (same constData and same size, and not empty), I clear it first so m_text is the only owner, do the replace in place, and then give the tab back a shallow copy. The counts update follows with the removed text and the replacement length. I drop lastReportedText. Instead, showsText answers "is this already shown" by checking hasUnreportedEdit, or else comparing m_storage->text() to the given text, which is usually cheap because they share data. With m_counts already tracked per edit, the diff-based ClusterCountTracker can go, and <cstring> with it.

Edge cases: an empty text never counts as shared, and with no mirror set the code just replaces. The tab's string is briefly empty during the replace, so nothing may read it in between. Tests should check that the tab's text matches the storage after typing and after applyEdit, that the two still share data afterwards, and that counts stay right.